A store upgraded in place can hold values in both layouts at once: old values stay in the nested layout and new ones go into the compact layout. Nothing today checks that trashing and untrashing handle such a mixed store. Each value has to go into the trash place of its own layout and come back to where it started, and the directory walk has to find both kinds of file and map each one back to its UUID. If any of this goes wrong, trash or vacuum quietly loses or strands old or new values after an upgrade.

The paths module now knows two layouts. The nested one spreads a value over eight levels named by four-digit pairs of the UUID. The compact one uses two levels, the first two hex digits and then the third, and names the file by the whole UUID. A marker file says which layout a store uses. An upgraded store's marker says "compact upgraded". New values then go compact, old ones stay nested, and lookups try compact first, then nested. The path builders take a layout argument. The trash and untrash operations (trash_uuid, untrash_file) and the walk (walk_window with back_build_file_path) must therefore work on each value in the layout it actually lives in. The existing tests in this file mostly exercise single-layout stores. The mixed case is the risky one, because the lookup order could send a nested value into the compact trash, or the reverse.

I want one test on a scratch directory that builds exactly that mixed state. I write a nested file for one UUID before the upgrade, call upgrade_store_layout for the database id, then write a compact file for a second UUID. I pick UUIDs whose leading digits differ, so their compact and nested directories don't collide. For each value I trash it. The trash must report one file, the source must be gone, and the file must sit at build_trash_path for its own layout with its own tx_min. I then untrash it with that tx and check that the original path exists again. A tuple loop keeps the two cases side by side. The layout field is unused in the loop body because the expected paths are already built with it, so I mark it with a void cast.

Last, the test walks the database directory over a window covering both tx values, 750 and 751. It collects back_build_file_path for every file found, sorts the results, and expects exactly the two UUIDs. This pins down that the walk takes in both layouts' files and that the reverse mapping works for each. I need <tuple> for the structured bindings over std::tuple.